When the user clicks the quick receipt button in the transaction entry window while a new payment line exists only in the window and has not been saved, a receipt should not open. Instead, the user should be told to save first. Otherwise the receipt would not include the line they just entered.

The quick receipt button in the entry window opens a receipt window in the workspace, and the receipt lines dialog is driven through TformReceiptLines::runner(). The receipt is built from what is already stored. A payment created with logic().newPayment() that makes transactionsUnsaved() true is not in the stored data yet. Opening a receipt at that point would show figures that leave out the line the user can see on screen. I'd rather refuse than save silently on the user's behalf, because saving is a deliberate step in this window. The click handler probably needs a check on transactionsUnsaved() before anything is created. It should show an informational message and return.

A test should pin down three things. With an unsaved new payment, clicking btnQuickReceipt raises the SaveBeforeReceipt inform message. The workspace's subWindowList() count stays the same. The pending line is then cancelled through logic().cancel() so the rest of the scenario starts clean. The message identifier likely needs adding wherever the other message keys live, and I still need to check that.